Extraction can leave half a member behind. If the installer is killed by a signal, or the user presses the break key while a member is being written, the partly written output file stays on disk and looks like an installed file. An interrupted run should remove any member that was not finished. Members that were written completely must stay.

Today WriteMemberFile opens the output with OpenStream, allocates the buffers, expands the member, and closes the stream. If the data is sound it returns 1. Otherwise it goes on to deal with the damaged file, whose path it resolves with ExpandText, under the comment that a partly written member must not pass for an installed file. That cleanup only runs when the function gets that far. A signal or break during the write ends the process first, so the file is left as it is. The other writers, TemporaryArchive and MemberFile, are getting a host::PartialFile member. main installs termination handlers, so I give this DOS-side path the same treatment rather than adding signal logic of its own.

Right after OpenStream succeeds, I mark a PartialFile with the host descriptor behind the DOS handle. The early returns for directories, short stored members and failed opens stay unmarked, because no file exists yet for those cases. HostDescriptor is a new declaration in the DOS file layer. Its definition needs checking, and so does what Mark does when HostDescriptor returns -1. On success I call Keep before returning 1. On the damaged path the existing cleanup still removes the file. Probably the mark ends when the object leaves scope, but PartialFile's destructor needs a look to confirm that.

A test should interrupt a run mid-member and confirm no file remains. It should also confirm that completed members survive, and that the damaged-member handling behaves as before.